The chapter splitter's public helpers are named in PascalCase (SplitIntoChapters, FindNextHeading, LineStartAt, RomanNumeral and others). The rest of the codebase is moving to lowerCamelCase for free functions and methods, and file-local helpers in this same file, such as findHeadingOccurrence and isHeadingLine, already use it. The mixed naming makes call sites inconsistent and trips anyone searching for a function. The splitter's exported functions should follow the lowerCamelCase convention, with every caller, benchmark and test updated to match. Chapter detection must behave exactly as it does now.

Today the splitter has two naming styles side by side. The anonymous-namespace helpers (findFrom, findHeadingOccurrence, isHeadingLine, headingLineView, keywordStrategy, numberedStrategy, romanStrategy, fixedSizeStrategy) are lowerCamelCase. The functions declared in the header for use elsewhere are PascalCase: NextPartEnd, LineStartAt, NextLineStart, HeadingLineAt, IsHeadingAt, ChooseHeadingKeyword, FindNextHeading, FindFirstHeading, RomanNumeral and SplitIntoChapters. The strategies call the PascalCase ones constantly, so every loop reads as a patchwork. findHeadingOccurrence calls IsHeadingAt, and keywordStrategy mixes HeadingLineAt, FindNextHeading and NextLineStart with its own lowerCamelCase name.

I want a pure rename, with no change in behaviour. I do not want to wrap the old names as forwarding aliases. That would keep two names for one function and leave the inconsistency in the header. Since every caller is inside the project, renaming outright and fixing the call sites is cleaner. Each definition gets its new name. Each internal call follows, including the recursive call inside findNextHeading on the peek view and the calls in findFirstHeading's gap loop. The comment in numberedStrategy that names FindFirstHeading also needs updating so it does not point at a name that no longer exists.

The header declarations in the lumora namespace must change in step, keeping their comments. Outside this file, TxtImporter calls SplitIntoChapters and NextPartEnd. It is also renaming its own members (IsTxtFileName, SafeNamePart, FreeBookName, ImportTxtFile) and using decoder functions that are switching to lowerCamelCase at the same time (detectTxtFormat, decodeTxtBytes). The benchmark calls splitIntoChapters and nextPartEnd as well. The AppGlobals include is moving from app to settings in those files, which is unrelated to this file but lands alongside. I still need to grep for any remaining uses of the old names, for example in unit tests or the chapter switcher, because a missed caller simply fails to compile.

There are a few edge cases. A rename can collide with an existing lowerCamelCase symbol. isHeadingAt sits next to the local isHeadingLine, and lineStartAt and nextLineStart must not clash with any local of the same name. None of the new names duplicate an anonymous-namespace helper in this file, but I should check the other translation units that include the header. The constants PartSize, MaxPartSize, RomanStep, FirstGap and LookAhead stay PascalCase, since they are constants and not functions. The enum value CutStrategy::Keyword also stays.

Because the logic is untouched, the loops keep their exact conditions. findFirstHeading's gap loop still runs while next is past FirstGap and closer than FirstGap to the previous heading. The roman strategy still searches from boundary plus RomanStep for romanNumeral(n + 2). The fixed-size loop still stops when nextPartEnd returns an end of -1.

For tests, the existing splitter tests should pass unchanged apart from the renamed calls. That is the real check that nothing moved. The tests should keep pinning down what they already cover: which strategy splitIntoChapters picks, chapter counts and headings, that chapter 1 keeps any preface before its heading, that a run of heading lines collapses to the last one, and that lineStartAt and nextLineStart handle a missing line feed and a position of -1 as documented. A clean full build, including the benchmarks, confirms that no caller still uses an old name.